The sweep of temporary files left by killed writers decides whether a writer is gone from the process id in the temporary's name. That id means nothing when the writer runs in another PID namespace, such as a container, or on another computer writing to the same network folder. A live writer's temporary can then be deleted under it, and its final move fails with no output. A temporary should be removed only once its writer has provably ended, wherever that writer ran. Temporaries left by older builds must still be cleaned up, but without risking a live write.

Today remove_orphaned_temp_files walks the folder, and for each regular file it asks writer_pid for the id in the name. It deletes the file outright when platform::process_is_gone says that id is not running. That test only holds inside one PID namespace on one machine. A writer in a container, or on another host sharing a network folder, names an id this process either cannot see or that belongs to something unrelated here. The sweep then believes the writer is dead and removes a file that is still being written. The writer's later rename fails.

What every writer can share is a file lock, and the kernel releases it however the writer dies. So the writer should take a lock on its temporary right after creating it and keep it until the file has been moved into place. I mean to hold it in the UniqueTempFile as an OpenFileLock. It probably needs its own opening, because write_and_commit_temp_file closes the writing handle before the rename and the lock has to outlive that.

The sweep then opens the file for locking. It removes the file only if try_lock_open_file reports the lock taken. A writer's liveness then rests on its lock and not on a process id. I still skip temporaries naming platform::current_process_id(). Another thread of this process may be writing them, and a lock held by our own process would probably not keep us out.

There is a race to close. A writer can create the file and get descheduled before locking it. A sweep could then open it, take the free lock and delete it. So the sweep removes the file only while holding the lock, and only if path_names_open_file confirms the name still refers to the descriptor it locked. On the writer's side, once the lock is taken, it checks the same thing. If its name no longer names its file, the sweep won, so it treats that as EEXIST and continues to the next attempt name in create_temp_file_from.

On a file system without locks, lock.take fails. The writer then proceeds unlocked, and the sweep's try_lock fails too, so such a file is never swept. That is conservative but correct.

Older builds never lock, so a free lock proves nothing for their files. I need to tell the two apart by name. This build's temporaries get a kLockedTempMark suffix, and atomic_temp_writer_pid has to strip it before parsing so that both forms still yield the pid. For an unmarked temporary, I keep the old process_is_gone check and also require the file to be unwritten for an hour (kUnlockedTempQuietSeconds). No old writer stays quiet that long mid-write. If seconds_since_written errors, I keep the file.

The header comments for create_temp_file_from, atomic_temp_writer_pid and the sweep need updating. Other writers naming their own temporaries through create_temp_file_from probably need the mark as well; that still needs a look.

Tests should pin down several things. The name parser should accept the ".lk" form and reject a ".lk" name missing the attempt field. Existing attempt-name expectations move to ".0.lk" and ".1.lk". The lock should be held elsewhere from creation through commit and released after the move. Nothing should stay locked after write_file_atomic. Finally, a temporary whose name carries the id of an ended process must survive while its lock is held, and go once the lock is free.